When the indexer runs under a service manager with the notify protocol, the manager never learns when the indexer is ready, sees no status, and hears nothing when it stops. A long journal replay or a slow index check can look like a start that hangs and get the service killed. The console also has no single line saying what the indexer now serves. Wanted: readiness is reported only once the port really listens, together with a status line and a console line naming the version, webspace, port, index, index folder, journal state and, if set, the metrics port. A long start asks for more time, and a watchdog is kept alive.

Today runIndexer builds the configuration and webspace, checks the index with qelCheckIndexForWork, opens the journal unless it is off, makes the doc buffer, and replays the journal through takeUpJournal. That function reports the number of records taken up on the console and returns nothing. Then it makes the QelListener, sleeps five seconds, and starts the reporter and the scheduler. No step tells a service manager anything. A unit with a notify type therefore waits until its start timeout runs out, and a large replay makes that more likely.

The start has two slow parts, so I ask for time at each. One request goes out right before the index check. Another goes out at the start of takeUpJournal, and inside the replay callback I repeat the request whenever more than five seconds have passed since the last one. Each request extends the timeout by 30 seconds, so a replay that keeps delivering batches never runs out of time. A single batch that takes longer than the extension still can, because the callback only runs between batches. I accept that. takeUpJournal now returns taken.records so the later serving line can include the count.

Readiness has to mean that collectors can connect. Constructing the listener probably does not prove the socket is bound yet, so I wait on waitUntilListening with a 10-second bound and send READY only if it succeeds. If the listener is not up by then, the indexer sends no READY and starts no watchdog, and the manager's own timeout decides what happens. The serving line lives in the driver and not in the listener, because only the driver knows the journal mode and folder, the webspace, the index folder and the metrics port. The same step sends READY=1 with a short STATUS.

The serving line needs six arguments, or seven with a metrics port, and the catalog only expands %1 to %3. So the catalog and consoleMessage each get a variant that takes a vector and expands up to %9. The journal part of the line is its own catalog message: one form for mode, folder and count, and another for no journal. The new message numbers 15 to 18 must exist in the message catalog file too. That file still needs a look.

The watchdog object takes the journal pointer, which may be null, and probably uses the journal's writerStalledFor to stop feeding the watchdog when the writer hangs. QelIndexerRun owns it. Teardown resets it after the reporter and before the listener, and keepUntilExit releases it like the other members, so the reverse-order teardown stays consistent. Outside this file, the reporter repeats its queue and rate summary as STATUS each interval, and requestStop sends STOPPING=1.

A test should start the indexer with the environment pointing the notify socket at a socket the test owns. startIndexer and Child now accept an environment for this. The test should check that the manager receives a time-extension request before READY=1, and that READY=1 arrives with a STATUS naming the webspace and port. It should also check that stdout carries the serving line with the version, the port, the index folder and the number of ids taken up. Further cases should cover journal off, where the no-journal part appears, a configured metrics port, where the metrics variant is used, and STOPPING=1 after a stop request.